Right-clicking a control, or pressing the menu key over it, shows nothing today. A control has a PopupMenu property, but it accepts any component, cannot be set from a layout, and nothing ever shows it. The viewer needs a working context menu over the picture. The right click or menu key should go first to the control's OnContextPopup handler, then to its popup menu. A control without a menu should pass the request up to its parent. Separately, a long operation on the UI thread should be able to show its progress on screen right away, and screen coordinates need converting to a control's client coordinates.

Today TControl keeps FPopupMenu as a plain TComponent*, with a getter and setter and nothing else. No code shows it on a right click or the menu key, and it is not published, so a layout cannot bind a menu to a control. I want to narrow the type to TPopupMenu*. That way the control can call AutoPopup, SetPopupComponent and Popup on it directly, with no casts. In the header a forward declaration of TPopupMenu is enough, since only the implementation needs to include the menus header. I also want a PublishPopupMenu helper that adds a PopupMenu reference property, so each control class can opt in the same way it does with PublishMouseEvents and PublishWheelEvents.

The dispatch goes into TWinControl as InputContextPopup(MousePos). Passing the key case as (-1, -1) follows the usual convention. The order is: OnContextPopup first, and if it sets Handled we stop. Next comes the control's menu, but only if AutoPopup is set. If neither applies, the request goes to the parent, with the point translated into the parent's client coordinates by adding Left/Top and the current frame offset. The (-1, -1) sentinel must pass through untranslated. When the key triggers the menu, I place it at the client centre. I map to global coordinates only when the handle exists, to avoid forcing a window into being just to show a menu. The return value tells the caller whether anything took the request, so the presenter can fall back otherwise. Whoever calls this from the Qt side, the presenter's context-menu handling, still needs a look.

PresentNow serves the viewer's decode-progress display. It calls Update, then repaints the client synchronously, but only if the widget is visible and the presenter is not already painting. A re-entrant repaint there would be wrong. ScreenToClient creates the handle if needed and uses mapFromGlobal. Tests should cover these cases: a handler that sets Handled suppresses the menu; AutoPopup off falls through to the parent; the parent receives correctly offset coordinates; the key sentinel stays (-1, -1) up the chain and ends centred; and with no menu anywhere the call returns false.